With history pruning on, the pruner's table of history names only ever grows during a long decode. When texts are dropped and renumbered, the per-text names move to the new ids, but names that no surviving text holds keep their key bytes and index slots. Memory then climbs with utterance length. The pruner should keep only names still in use. Its reported entry count should include those names so peak usage is visible.

Right now renumber() moves each kept text's name to its new slot in history_, resizes it, and calls shrink_to_fit. history_keys_, history_bytes_ and history_index_ stay untouched. Every name ever interned survives, even when no remaining text refers to it, so these tables grow without bound. I'll mark the names still held in history_. Then I rebuild the key list and byte string in name order, compacted, and rebuild the hash index over the new keys. Last, each entry of history_ is rewritten to the new id through a scratch renamed_ vector. Keeping the original order makes the renumbering monotonic, and new ids only have to agree within one call's names, so reusing ids is fine. I build into kept_keys_ and kept_bytes_ and swap them in, keeping them as members, so capacity is reused across reclaims.

The same reasoning makes me drop shrink_to_fit here and in the other compactions. The tables refill within one reclaim cycle, and shrinking only forces a regrow that copies and fragments the heap. entries() now counts history_keys_ too, so the benchmark's peak entry count reflects this. A test should confirm that after renumbering, names still resolve to the same key bytes, unknown entries stay kUnknown, and looking up a kept key finds its new id.